When the treemap lays out a very large folder, it sorts all of that folder's children in one go without checking whether it has been asked to stop. For a folder of about a million entries this sort alone takes around a tenth of a second. During that time Halt, which is called before a tree edit, has to wait, so the GUI thread can stay blocked past its 50 ms budget. Stopping should take effect promptly even in the middle of a large folder. The layout must stay exactly as it is today: largest first, equal sizes ordered by name.

Today TLayout::Expand collects a folder's children into Pieces and calls std::sort with Before in a single call. Stopped() is checked elsewhere in the layout, but the sort is one long stretch with no check inside it. The cost grows with the size of one folder, not with the whole tree. A flat folder of a million files is therefore the worst case for how long Halt can block.

I will sort Pieces in fixed runs of 2^14 and check Stopped() before each run. Then I merge the runs pass by pass into a second buffer, Spare, and swap it back, checking for a stop every 4096 output pieces. Stopping this way needs no second thread and no change to how results are handed back. Before gives a total order, because names differ within a folder. So when the merge takes from the left run on ties (`!Before(b, a)`), the result is identical to std::sort's. Folders that fit in one run skip the merge entirely. An unpaired trailing run is simply copied through its pass. Spare lives in the class beside Pieces so its capacity is reused.

The test should use a folder larger than a single run, say 200,000 files, with sizes repeating, so that ties straddle run boundaries and several merge passes happen. It should check that the rectangles after the root run largest first, with ties in ascending name order, and should pin the first two names. The children need to be linked with a tail pointer, or building the test folder gets quadratic. Alongside this, the GUI bench should measure the longest Halt taken at various points during a drawing.